Each GUI test writes its own way of finding a child widget by name, and they disagree. Some throw, some only record a failure and return null, and some skip lookups or dereference null. A misspelled or missing control name should fail the same clear way in every test.

In this admin form test, the `enfant` helper calls `findChild` on `w` and throws a `std::runtime_error` saying "no control" plus the name when the lookup fails. The login test has the same helper. Other tests do it differently. Some use `EXPECT_NE` and hand back null, so callers guard with `if`, which quietly skips checks. Others call `findChild` inline and either `ASSERT` or dereference straight away. The rule for a missing control is copied into each file, so the copies can drift apart.

I want one shared helper, `testsupport::widget<W>(parent, name)`, in the test support code. `enfant` becomes a thin call to it, with the Latin-1 conversion kept, so its call sites like `noms()` stay the same. I also need to check what the helper does on a miss, and whether it works for `QAction` as well as widgets, since the main-window tests look up actions through it. A test should show that a bad name fails loudly, and that existing lookups still return the same control.